The LanListener status test, ReasonsFollowErrno, only checks the POSIX "privileged port, permission denied" case through geteuid, so it does not build or mean anything on Windows. The project is being ported to Windows, and this test should build there too. It should still prove that a bind failure there produces the right status text.

Today the test first checks the EADDRNOTAVAIL message. Then, when not running as root, it binds 127.0.0.1 port 1 and expects "端口 1 无权限" with EACCES. Windows has no geteuid and no privileged ports, so that branch neither compiles nor fails there. I am wrapping it in an `#ifdef _WIN32` / `#else` block and giving Windows its own case for the failure that platform really refuses: a port another socket already holds. A holder UdpSocket opens 127.0.0.1 on port 0. Its localPort() is then put first in lan.ports, and a second LanListener must fail start(). Its statusText must read "LAN 监听 0 失败：端口 N 被占用（EADDRINUSE）".

A random port that happens to be free would be flaky, so the port comes from the holder. This assumes the listener maps the Windows bind error to the EADDRINUSE errno value, and that UdpSocket's bind does not set address reuse. Both probably still need a look in the socket and listener code. The POSIX branch stays as it is.